The exporter writes whatever text the design database hands it straight into the IPC-D-356A netlist. The design file name, drawing number, title, revision, engineer, layer list entries, net names and TieNet values all go in unchecked. A character that breaks a record line corrupts the output without any warning, and the file still looks like a good export. The export should refuse such input before anything is written, including the settings file. The message should name the field, the layer entry or the net at fault, so the user can fix it in the design.

Right now the run reads the design info, derives the names, and goes straight to writing the settings file and then the netlist. Every text field is formatted into the shared string buffer from `file.buffer()`. The header gets the design file name and the design-info fields. The layer lines get each entry of `choices_.layerList`. `writeNets` gets each net name, or its TieNet value when `choices_.tie` is on, and passes it to `NeedsAlias` and `WriteAliasLine`. Nothing checks that these strings stay on their line, so one bad character can break the column layout of every record after it.

I want one check, `RequirePlainText`, used at every point where outside text enters the file. It takes a lazily built description of where the text came from, so the message costs nothing when the text is fine. The header and layer texts can be checked as a group right after `showFile` and before `WriteSettingsFile`. That way a bad title or layer entry stops the run before the settings file or the netlist exists. Layer entries are reported by 1-based position, since that is how the user sees the list.

Net names can only be checked inside the loop in `writeNets`, because that is where they are read. The message gives the net id, because the name itself is the suspect text. A TieNet value is checked only when it actually replaces the name, and that message names both the net and its id. The netlist file is already open at that point, so I need to confirm that `NetlistFile` leaves nothing behind unless `commit()` is reached. `commit()` runs only after `WriteEndRecord`, so a throw mid-loop should probably leave no output. While I am in this loop I also want to catch untied nets that end up with the same name, since they would read as one net. Tied nets can share a name on purpose, so only nets with `nets.tied[i]` false go into the tracker. That means `writeNets` needs the whole `NetCollection`, not only `netIds`.

Routing output through a `LineSink` instead of a raw `std::string&` fits the same goal: the writers stop appending to a bare buffer. `writeHeader`, `WriteLayerLines`, `WriteParameterLines`, `WriteAliasLine` and `WriteEndRecord` all take the sink. `RecordContext` gets a `.sink` in place of `.file`, and the pad and via writers that read `records.file` need the same update. I could have kept the buffer and scanned it after writing. That would lose the field name for the message, and it would find the problem only after files are written.

The offset conversion also gets tidied. The range test moves into `OffsetDatabaseUnits`, which returns an optional. `OffsetInDatabaseUnits` only builds the error message, with the bounds derived from `DatabaseUnitsPerTypedUnit`. A small `OffsetShown` gives the header the offset back in the unit the user typed. The message text itself stays the same. The includes change along with this: `base/error.h` replaces `export_error.h`, and `output_units.h` replaces `units.h`.

Tests should cover these cases:
- a title containing a line break fails with "The design information: the title", and no settings file is written;
- a bad second layer entry is reported as entry 2;
- a bad net name reports "Net id N: the net name";
- a bad TieNet value names the net and its id;
- two untied nets with the same name are rejected while tied nets sharing a name pass;
- an out-of-range offset still gives the same message in both mils and millimetres;
- a clean design still produces byte-identical output.